The autosave writes the whole project every 30 seconds even when nothing has changed. A large project takes a second or more to write, so an idle editor stalls again and again for no reason. Autosave should write only when the project has changed since the last autosave, open or save.

Right now AutosaveTick writes whenever 30 s have passed and the scene has nodes. It has no idea whether anything changed. The document's revision covers most edits, but some edits leave it as it is: modifier settings, terrain, environment and textures. So the frame loop needs a stamp made of the revision plus a count of those other edits. It autosaves only when the stamp differs from the last written one. Nothing is remembered if the write throws, so a failed autosave is tried again at the next check.

In this file the form has to tell the loop when the file on disk matches the project. That happens in SaveProjectAs after SaveToFile succeeds; if it throws, the call is skipped and the project stays "changed". It also happens at the end of DocumentReplaced, which covers open and new. An open probably resets the revision, but a fresh stamp is still taken, so the next edit is seen. Tests should pin down these points: no write while untouched, writing at the next check after an edit, counting edits that leave the revision alone, nothing written after a save, and a retry after a failure.